EnlargeCanvas already refuses a width or height below 1: it returns the empty rectangle and leaves dst alone. A side above the largest bitmap the library can make fails part way instead. That case should be refused the same clean way, without throwing, and the header comment should say so.

Today EnlargeCanvas checks only width < 1 or height < 1 before it builds a TBitmap out(width, height, pf24bit, background). When a caller passes a side larger than kMaxBitmapSide, for example INT32_MAX from an unchecked value, the constructor probably throws or fails. That happens after the call has begun, so the caller never gets the documented answer. The fix is to make the size too large for a bitmap a second reason to refuse, next to the empty size, in the same early test. I would rather check kMaxBitmapSide up front than catch an exception from the constructor. Refusing early keeps dst alone, and it matches the other extreme-parameter guards being added across the library.

The header comment needs to name kMaxBitmapSide as the upper bound. The test should call with kMaxBitmapSide + 1 for width and with INT32_MAX for height. It should expect TRect{} back and no throw. It should then check that dst still has its old width and its old pixel.